The weighted mean of the selected gauges comes out slightly wrong for some readings. Each weighted term is rounded to single precision as the sum builds up, so the last digit can drift. The mean should be rounded only once, so that displayed and exported values are stable and correct.

Right now gaugeMean keeps a float running sum. For each gauge in the list it adds float(w) times the gauge reading, where w is the gaugeSelected weight. It returns nullopt when the weights add to zero and otherwise returns sum divided by float(weights). Each addition and the final division round to float, so with several gauges the error builds up. The result can also depend on the order of the gauges in the list. I will keep the sum and the division in double and convert to float once at the return. That keeps the std::optional<float> signature, so no caller has to change. I do not want to widen the return type, because that would spread double through groupValue and everything downstream.

The zero-weight case stays as it is. A test should feed readings where a float sum and a double sum give different float results and check the result against the once-rounded value. It should also keep checking the nullopt return when no gauge is selected.